Opening an empty profile file (zero bytes, or a single stray byte) counts today as "unreadable", the same as a file that truly could not be read. The profile store treats an unreadable file as one that may still hold a player and must never be saved over, so a blank file is wrongly protected and reported. An empty file holds nothing to lose: it should load as a normal default profile. Separately, saving a chapter's inventory currently drops repeated item ids. That changes where an item lands when the file is loaded again. Saving should not reorder the inventory.

Right now `Load` returns `LOAD_UNREADABLE` whenever `opened` stays false, and the header calls that "no line could be read". An empty file has no lines, so it lands in the same bucket as a file that failed to open or could not be decoded. The header is being redefined so that `LOAD_UNREADABLE` means the file could not be read and might still hold a player. The store then gives that case a default "Guest" with a file of its own, and `NewFileName` now also refuses names that already exist on disk. Under that contract an empty file must not count as unreadable. If it did, it would be fenced off for good and leave a stray Guest beside it, though there is nothing in it to protect.

The fix is to keep `opened` meaning what it means and to check the file only on the failure path. I'll add a small `IsEmptyFile` helper that opens the path in binary mode, seeks to the end and reads the length. It treats anything under 2 bytes as empty, meaning less than one character unit of the file's text. If the file cannot be opened, it returns false, so a missing file stays `LOAD_UNREADABLE`. That matches the "may still hold a player" reading, because we know nothing about it. If `fseek` or `ftell` fails, the length stays -1 and the answer is also false, which is the cautious side. A null `path` is guarded before the call. The rejected-name check runs first, so `LOAD_REJECTED` still wins. This needs `<cstdio>`.

While touching `IsValidName`, I'll drop the file-local `kPlaceholderName` and use `PLACEHOLDER_NAME`, which now lives on `cPlayerProfile`. The store's constant now refers to it, so the string is defined once instead of twice.

The inventory de-duplication in `Save` is the other problem. It keeps an id at its first occurrence: pending ids first, then owned items, then the held item. The loader, though, keeps a repeated id at the place of its last line. So if the held item also appears among the pending or owned ids, the saved file places it before the cursor slot. After a reload it no longer sits where the running game had it, and the file does not say what the state actually was. The simplest correct approach is to write every occurrence under one precomputed key and let the loader's last-line rule settle duplicates, as it would for any file. The file grows slightly when ids repeat, which is harmless. I'll put the rule in the comment so nobody brings the filter back.

Tests should pin down the following. A zero-byte file and a one-byte file both load as `LOAD_OK` with default fields. A missing file still gives `LOAD_UNREADABLE` and a "Guest" name. A file that exists but cannot be parsed is not turned into `LOAD_OK` by the length check. An inventory round trip where the held item's id also appears earlier loads with that item at the last position. The test for missing and empty files probably needs its expectations split along exactly these lines, and the store's handling of `LOAD_UNREADABLE` still needs a look against the new meaning.